The workspace layout code places every button, field and region by a bare string-table number: 387, 360, 591, 506, 335 and so on. A reader cannot tell which control sits where without looking each number up, and a wrong digit silently puts the wrong control in a pane. The control table has the same problem. I want the layout to refer to every control and region by a readable name. Those names should be shared with the control table and command code. The layout it produces must stay exactly the same.

Today the pane helpers (PlacePreviewPane, PlaceClipPane, PlaceBrowserPane and PlaceArrangementPane) pass literal ids to b.Row and b.Put. So does the part of ComputeLayout that builds the busy/changed row, the transport row and the making-mode status line. Only the layout's own regions, such as kPreviewRegion, kInfoBrowserRegion and kCurveViewRegion, already have names. The rest are numbers like 506, 505, 508, 507 and 509 for the zoom and fit buttons, or 344, 139 and 345 for the position field, stop button and size field. Each of these numbers is the string-table id, which also serves as the control's caption, help topic and command. That is why they came to be written raw.

Some of these already have names in the RootCommand enum, but that enum lives in the command-table header, next to CommandRow, CaptionOf and IsOffered. Including that header just to get numbers would pull command logic into the layout. Many of the ids are not commands anyway: the status line, the time fields, the clip offset field, the rulers, the scroller, the slider and the make strip with its two grips. So I will move RootCommand into a small standalone ids header. I will add a RootControl enum beside it for the non-command controls and regions. The command header will then include the new header, so existing users of kStopCommand and the rest still compile. The control table will use the same names, and there will be one source for each number.

The alternative the code suggests is local constexpr ints in the layout file. I reject it because the control table lists the very same ids. Two private sets of names could drift apart, and the bug I want to prevent is exactly the layout placing an id the table does not know. The two skin-style numbers in the control table, 629 for the stop button and 93 for the make button, are styles rather than controls. They stay local to that table, with their own names.

The mapping must be exact, because a swap would still compile. The zoom row goes out-horizontal, in-horizontal, out-vertical, in-vertical, then fit. That order, 506, 505, 508, 507, 509, is easy to straighten by accident, so I will keep it. The effects row is likewise not in numeric order: audio effects 361, add audio 365, video effects 362, add video 366. The browser row keeps kEditPageCommand between help home and preferences, and only when both browserShown and editButton are true. The spacer cells stay Weighted{0, 1}, because 0 is not a control. kForewardCommand keeps its existing spelling, since other code already uses it. All the enums are unscoped with an int underlying type, so they convert to int in the Weighted initializer lists and in b.Put without narrowing complaints.

Beyond the layout, the control table has to include the new header and spell its rows with the names. The command header drops its enum and includes the new one instead. Any other file that uses these numbers raw probably deserves the same treatment, but that can follow.

Because this is meant to be a pure renaming, a test should compare ComputeLayout results for a spread of LayoutState values. It should cover busy, changed, making, rootIsArrangement with and without clipCurrent, and sideCells. It should also cover the browser with and without the edit button, and confirm that every placed id and rectangle matches what the numbers gave before. It is also worth asserting that every non-negative id the layout places has a row in the control table.